When the station list file is loaded and a track's music file can't be found, for example because the drive it lives on isn't mounted, that track silently drops out of the list. The next save then loses it for good, with everything the user set for it. Such tracks should stay in the list, dimmed, with the reason in their tooltip. They should be saved back exactly as they were, and become normal tracks once the file is back. Packaging should refuse while any are listed. Also, adding or loading several files shows only the last message. Every problem should appear together.

Today `LoadStationListInto` reads the list file and hands each `TrackRequest` to `AddMusic`. That function either appends a checked entry or reports why it can't. A track whose file is missing therefore never reaches the model. On the next write it is gone, along with its name, condition, duration and volume. `AddMusicFiles` has the same per-item behaviour. Each `AddMusic` call goes straight to the overlay callback, and the header admits that each call replaces the previous message. A drop of three bad files leaves the user reading only the third. The list file's own problems are gathered at the end of a load so they win, but that only hides the per-track ones.

For loading I'll call `CheckTrack` directly instead of `AddMusic`, because I need the outcome and not only the side effect. If there is an entry, I append it. If not, I append `UnavailableTrack(track, reason)`, built from the request as it came. It carries the first message as the reason, or an empty string if `CheckTrack` gave none, so the writer can put the original values back. Every message still gets reported. When the track was kept but unusable, I add a sentence saying it stays dimmed until its file can be used. I'd rather not teach `AddMusic` to append unavailable entries. Picker and drop additions should still refuse a missing file, since nothing was set up for it yet.

For messages I'll add a small RAII gatherer, `MessageBatch`. `Collect()` returns an `InfoDialog` that appends text and takes the heading from the first message. The destructor shows nothing for no messages, and a single message unchanged. For several, it shows one message with a leading count line and the texts joined by blank lines. The lambda captures `this`, so it is only valid while the batch lives. That suits the scoped use in both functions, and the header should say so. Copying is deleted. The count in the leading line is the number of messages, not distinct files. A multi-channel warning, a missing file and a list-file problem each count once. That is close enough to "files need your attention" for the cases I expect. The list file's problems go through the same collector, so they still come last.

Two more pieces follow from keeping unavailable tracks. `RetryUnavailableTracks` walks the model and re-runs `CheckTrack` for each row whose `Unavailable` is non-empty, using the stored file name, name, condition, duration and volume. When the check now succeeds, `StoreAt` replaces the row with a normal entry. A retry that still fails quietly leaves the row as it is. `UnavailableTracksRefusal` returns a message naming each unavailable track by name and file, with a hint to reconnect the drive or remove them. It returns nothing when all tracks are usable, so packaging can refuse while any is listed.

Outside this file, the model needs a dimmed state and a tooltip for these rows, and the header comments need updating. The caller that starts packaging must check the refusal, and something has to call the retry, perhaps on focus or before saving; that still needs a look. The screenshot tool gets a dimmed row and a batch-message shot.

Tests should pin down three things. The existing load test should now have three rows, the third carrying the "doesn't exist" reason, its name, `UnavailableRole` true and the tooltip. It should show exactly one overlay message whose parts are the count line, the warnings, the missing file with the dimmed sentence, and the list-file problem last. A round-trip test should write a list with a missing track between two present ones, load it, and check the saved file is byte-for-byte unchanged. Then it should confirm the track loads normally once its file exists.